When a printed report finds the printer not ready, it should say so, let the user correct it, and resend the whole job, with Esc going back to the report menu. Across the sources, code layout should be uniform, including the label program's format list.

Today the report printer path goes through rpt_guard with RptOp::Printer, which retry_op treats like a disk that is not ready. The fix lives in PrinterOutput::close and in the report headers. It removes Printer from retry_op, retries only on device-fault and device-unavailable errors with a "Printer not ready, correct" prompt, and sends any other error to the trap. In this file, format_list in the label program only needs to keep matching the report side's load_screen, which is being reformatted the same way.

Here nothing changes in behaviour. The choose_format call moves onto the declaration line, and the lambda keeps mapping FormatListOp::Directory, Erase and Rename onto LblOp through lbl_guard exactly as before. I am deliberately not touching the label error handling, because it has no printer retry here. No new test is needed for this file. The existing format-list tests, probably covering picking, back and new, should pass unchanged.